Every repaint traces a month of samples, and at the moment each joined sample reaches the drawing sink one at a time, even when thousands of them fall into the same pixel column. I want those runs of ordinary samples in one column delivered to the sink as a single stretch, so the column reducer can fold them cheaply. The drawn picture must not change.

At present TraceCurve gives every plain value joined to the one before to sink.Continue, one call per entry. ColumnReducer then updates its low, high, last and count for each call, so its cost grows with the sample count, not with the column count. I am adding a span call on the sink that takes a column and an index range first..last of plain, joined entries. The reducer can then run one min/max loop over the logged values. Because the sink is a template parameter, every sink TraceCurve is given must also get this method. That includes the test sinks in this file. EveryPoint is the plain reference drawing and the baseline the reducer is checked against. It should expand the span back into its own per-entry Continue calls, so its output stays exactly as before. It only gets x and indices, so it needs a pointer to the pen's logged values. Both construction sites pass buffers.LogValue[1].data().

The edge cases are in how a span ends. A marker value or a NaN has to stop the stretch, and so does a sample whose time falls in the next column. A span can also start the reducer's first run, or start in a column other than the current one. A single-entry span must work too. The tests should pin down two things. First, the reducer drawing still matches the every-sample drawing on the gap and zone pictures. Second, no column gets more than five points a piece. The PointLog sink used for traces needs the same values pointer, so the exact S/R/C sequences it checks should still hold.